Drawing a line of text into a PDF today takes a bare "Td" position and the glyph arrays. There is no way to draw a face that lacks a real bold or italic. Callers need a single way to position a line in page space with an optional synthetic bold or italic. Without it, styled text falls back to regular glyphs. Justified lines must also keep ending where their shaped width says.

Right now each caller opens the text object itself, moves to the baseline with "Td", and hands the glyphs to AppendPdfGlyphs, which writes TJ arrays and corrects drift against the shaped positions. "Td" only translates, so it cannot shear glyphs for an oblique. Nothing turns on stroke rendering either. I want one helper that writes the whole inside of a line's text object. It sets an absolute text matrix with "Tm" rather than a relative "Td". With synthetic italic the matrix is 1 0 0.213 1, which is tan 12°. With synthetic bold it uses render mode 2 (fill and stroke) and a line width of 3% of the size, kept as a named constant. The caller sets the stroke colour to match the fill and still writes BT/ET. The mode and width stay in effect until the caller resets them, so it probably needs a look at callers that mix bold and regular runs in one text object.

The test helper in the PDF tests should move to the new call with neither style on. It should also gain a justified line that goes through WidenSpaces. The test should pin that the justified line lands within 0.01 points of 500 and that pdftotext places all three right edges at 40 plus their widths.